Two helpers, EachItsOwn and SetSuccessKeys, are declared in a shared header and defined next to the camera-write builders. Only the batch "set" code appears to need them. They should become private to the file that uses them, so the shared interface stays narrow and batch-only logic lives beside its caller.

At present EachItsOwn wraps a vector of BatchEngine::Operation so that the camera at index runs operations.at(index). SetSuccessKeys maps each SettingsSection to the message keys of calls that went well, for example 81001, 81003 and 81005 for System and 86002 for Imaging. Both are defined beside BuildCameraWrite and declared in the header next to BuildVideoWrite and ModelOf. They are not really part of building camera writes, and having them in the header invites other code to depend on them. I am moving both into the anonymous-namespace area near ReferenceIndex and LocalNow, keeping their bodies and comments as they are, and dropping the declarations from the header.

I still need to check that no other translation unit calls either function. If one does, the build will tell me, and the function should stay shared. Behaviour must not change. Existing tests should still hold: operations.at throws when an index is out of range, and each section keeps the same key list, with an empty list after the switch for anything unhandled.